HWND is currently treated as the widget itself: code dereferences it, casts it to button types and calls widget methods on it. That lets Qt leak through a type that client code sees as an opaque Win32 handle. HWND should be a real opaque handle at the public surface, and only the internal layer should work with widgets. Message handling, subclassing and owner-draw reflection must behave exactly as before.

In the default window procedure, everything is done directly on HWND. SetButtonState passes it to qobject_cast<QAbstractButton*>. CancelMode passes it to dynamic_cast<PressCancel*>. ReflectDrawItem hands item->hwndItem straight to WindowRegistry::Find. This only compiles because HWND probably aliases QWidget*. The helpers here are internal and really operate on widgets, so I'm making them take QWidget*. DefaultWindowProcedure changes to QWidget* to match. The one place a public handle enters is the DRAWITEMSTRUCT's hwndItem, which stays an HWND, so I convert it to a widget once before the registry lookup. The other option is to keep HWND in the internals and convert at every cast, but that spreads conversions everywhere and keeps the opaque type half-transparent. A small shared header for widget and handle conversions keeps the boundary in one place.

A null handle has to map to a null widget. DefaultWindowProcedure documents that hWnd may be null, and Find already returns nullptr for null. Several other places need the same treatment: the registry keyed by QWidget*, SendToWindow, CWnd's entry points (subclassing, GetSafeHwnd, FromHandlePermanent, GetParent, GetDlgItem), CPaintDC, the DDX helpers and the accessibility test. Tests should pin down a handle-to-widget round trip and null mapping. They should also check that FromHandlePermanent still finds the bound window and that WM_DRAWITEM still reaches a bound CButton's DrawItem.